Redrawing a large PNG for a widget entry costs as much memory as the whole picture decoded to RGBA, because a PNG is always decoded at full size, even when it only ends up as a small thumbnail. A JPEG is already kept small by decoding it reduced. A PNG drawn into a rectangle of a target bitmap should need only a few rows of memory at a time, whatever its size, and should look exactly as a full decode drawn with drawScaled does today. Interlaced PNGs, which cannot be read that way, need a sensible memory cap. The downscale memory probe should be able to measure PNGs too.

Today the decoder reads PNGs through libpng's simplified interface. The header comes from png_image_begin_read_from_memory, and decodePng then calls png_image_finish_read into a full Bitmap of width × height RGBA pixels. That interface only hands back the complete image, so a PNG near maximumSourcePixelCount means allocating a buffer of hundreds of megabytes before anything is scaled. For a widget thumbnail that is the dominant cost, and unlike JPEG there is no reduced decode to fall back on.

I'll switch to libpng's row interface in a small PngReader class and add drawPng. It reads one row at a time into a reusable row buffer and feeds each row to a RowResampler, which draws into the target only at the end. That way only a few rows live at once, and a failure halfway leaves the target untouched, as the header comment promises. The hard part is matching the simplified interface's output exactly. Palette and grey are expanded to RGB. 16-bit samples are treated as linear and scaled to 8 bits, everything else as sRGB, with alpha left straight. Opaque alpha is added when there is neither an alpha channel nor tRNS. The first png_set_alpha_mode_fixed call sets the gamma assumed for a file without one, and the second sets the output. After png_read_update_info I check that the result really is 8-bit RGBA with width × 4 row bytes. If it isn't, I refuse the image rather than write a mismatched row.

Errors in libpng arrive as a longjmp. So every call that can fail goes in its own short member (readInfo, startRgba, readRow) that sets the jump target and holds no C++ object with a destructor. The jump then unwinds only libpng's frames. The error callback jumps and the warning callback does nothing. The memory read callback raises png_error when asked to read past the end, so truncated data fails cleanly instead of overrunning. Benign errors are allowed, which is probably closest to what the simplified reader tolerated.

Interlaced PNGs are the exception, because a row is only final after the seventh pass. For those drawPng decodes the whole image and hands it to drawScaled. I cap that at maximumInterlacedDecodeBytes, and withinPngLimits enforces the cap already when the header is read. An over-budget interlaced PNG is therefore refused by readImageHeader rather than late. The same check rejects zero dimensions and sizes over maximumSourcePixelCount. decodeImage keeps returning a full-size PNG but refuses one past the interlaced budget, which the header documentation must now say. The widget downscale path that draws thumbnails probably has to call drawPng for PNGs instead of decodeImage plus drawScaled. That still needs a look.

Test support has to change too. The testing makePng builds the whole pixel buffer and encodes it with png_image_write_to_memory, so for very large sizes the probe would mostly measure its own fixture. I'll rewrite it to write rows with png_write_row, using the same setjmp discipline. I'll also give widget_downscale_probe a --png option, with option parsing that accepts flags in any order and prints the usage message for unknown ones.

Tests should check that drawPng produces the same pixels as drawScaled over decodeImage. They should cover non-interlaced RGBA, RGB, grey, palette with tRNS, and 16-bit files, and an interlaced file that goes through the whole-decode path. A truncated PNG should return false and leave the target unchanged. An interlaced PNG over the budget should get no header. The probe should show the PNG redraw peak staying far below a full RGBA decode.